Opening an .xlsx workbook loses its dates and times. A number the workbook shows in a date or time format arrives as a bare serial such as 45352 instead of 2024-03-01, and workbooks that count days from 1904 are not accounted for. Dates and times, whether in custom formats or the standard built-in ones, should arrive as dates and times. Durations and plain numbers should stay numbers. Text cells should stay exactly the text they were, even when the text looks like a date, number or formula. An export followed by an import should give back the same dates.

Today a cellXfs entry is reduced to a Style that holds decimals, rotation and bold. decimalsOfFormat looks the numFmtId up among the workbook's own codes and then in a small built-in table that only covers the number formats 1, 2, 3, 4, 9 and 10. readWorkbook reads only the sheet entries and skips workbookPr. The import therefore has no way to know that a number is meant as a date, and no way to know which day the workbook counts from. That is why a date comes in as its serial.

I want each Style to carry a DateKind next to its decimals. For a format the workbook writes out, the kind comes from the code's letters: dateKindOfFormat lives in a new workbook_dates module, which also handles the serial arithmetic. For an id-only format, I extend the built-in table with the date ids 14 to 17, the time ids 18 to 21, 45 and 47, and the datetime id 22. Id 46 ([h]:mm:ss) is left out on purpose, because elapsed time is a duration and should stay a number. A custom [h]:mm gets the same treatment. Reading codes this way is more robust than keeping a list of known date strings, since real files carry locale prefixes like [$-409], colour tags like [Red], escaped separators and quoted literals such as "days", which must not make a format a date. readWorkbook also needs date1904 from workbookPr, accepting "1" or "true" in any case.

The serial conversion has sharp edges. In the 1900 system serial 60 is the phantom 1900-02-29, so serials below 60 are off by one against a true calendar. Serial 60 itself names no real day and should stay the number 60. In the 1904 system serial 0 is 1904-01-01, so serial 1 is 1904-01-02. A fraction is the time of day: 45352.5 becomes "2024-03-01 12:00", and a value above one in a time style keeps its day, so 1.25 becomes "1900-01-01 06:00". A text cell or a formula in a date style has to stay as it is.

While I am here I want tests to pin down some import behaviours that are easy to break. A str or inlineStr cell whose text reads like a date, time, number, boolean, error, formula or apostrophe must keep exactly that text as its value. Its input gets a leading apostrophe whenever typing the text would turn it into something else, and stays bare for things like "plain", "=" or an impossible date like 2024-13-45. An array formula that falls back to text, because it names an unread sheet or has no exact equivalent such as NORM.DIST, must spill nothing, so the rest of its area keeps the cached values.

Shared strings worry me as well. The import probably hands a cell's stored input back to the CellStore, for example when the same cell is written twice. When that input lives in the shared pool, the pool can grow and move before the text is copied. A long string should survive being repeated, and so should a string that becomes shorter than the shared threshold once its line ends are dropped. The store test that goes with this checks inputs taken from the pool itself.

The tests should run every date case under both systems, 1900 and 1904. Each case should check both the input text and whether the value is dated. Alongside that, an export test should show that dates round-trip through the import, including those before 1900-03-01, and that a formula referring to them gets the same result.